This test harness sets up the shell differently from the real program. It installs the stores with no orb-text source and never registers shell commands or aspect windows. Tests that open aspect windows or run shell commands therefore fail or see a partial app. The harness should build the app the same way app/main.cpp does.

Right now main builds a temporary folder, calls shell::InstallShellStores() with no arguments, registers only the wheel windows through charts::RegisterWheelWindows(), and then starts the frame. InstallShellStores now probably takes the orb-text provider the core reads, so the test must pass tables::StoredOrbText, as the program does. The shell's commands and the aspect tables' windows also come from registration calls that only the program's own composition makes. Without them the harness runs against a smaller app than users get. I'll copy app/main.cpp's setup order: stores first, then RegisterShellCommands, RegisterAspectWindows and the wheel windows, and only then MainWindow and Startup.

That means including shell/OpenFile.h and tables/aspects/AspEdit.h, where I expect those declarations to live. I should confirm that. I could add a shared helper so the two setups can't drift apart. For now a short comment pointing at app/main.cpp keeps this small. A test should check that the aspect window opens and a shell command dispatches after Startup.